The captured-load tests prepare the processor with the corners' full factory impulses. That makes every preparation slow, even though the hand-over these tests check does not depend on the impulses at all. I want these tests to run cheaply without losing any of what they verify.

The CapturedLoad fixture builds on FileJobs and is parameterised over Ending. Its prepare() calls p.prepareToPlay (rate, 256). Because the processor still carries the factory corner impulses, each preparation has to set up the long impulse responses. The cost repeats for every parameter value and every time a test prepares again. What these tests actually check is the timing of the hand-over between the load job and the audio side, and the impulse content plays no part in that. Giving the corners short impulses before the first preparation removes the cost and leaves the behaviour under test alone.

I'll use the shared support helper giveCornersShortImpulses, which the automation and block-routine tests also call, rather than a local workaround. I'll call it in a SetUp override right after FileJobs::SetUp(), so it applies before any prepare(). I still need to check that nothing in FileJobs prepares the processor earlier, and that preset loads leave the short impulses in place. The existing assertions stay as they are.